Code that holds only a const reference to the block tree cannot ask which block lies under a position, because the lookup needs a mutable tree. It also has no single place to ask whether a block is actually drawn. Both questions should be answerable from a const tree, using the same rule everywhere.

Today findBlock is non-const because it rebuilds the lazily built index when indexStale is set. So any caller with a const qelBlockTree&, such as probably a display or spotlight path, has to cast or carry a mutable reference. The index is a cache and is not observable state. So I'll make index and indexStale mutable, with a comment saying the index is built on the first lookup after a change. Then findBlock can be const. I'd rather not rebuild the index eagerly on every change, which would cost work when no lookups follow. The "is this block drawn" test is repeated inline, probably in several places. I'll move it into isShown, which is false for the root, false for a negative category, and otherwise follows profile.isVisible on the category.

The test should take a const reference to the tree and hit a block through findBlock. It should then check that isShown is true for that block and false for the root. It should become false after the block's category is hidden in the profile, and be false for a default-constructed block with no category. Callers that duplicate the visibility check still need a look to switch over.